The random BMP generator used by the tests draws colour tables and 16-bit masks at random. So it almost never produces the cases the stored-row converter now treats specially: a full palette whose colours all differ, so every index stays the same; a palette where only a few indices change; and 16-bit files with exact 5-6-5 or 5-5-5 masks, or with no masks. Tests need a way to request each of these deliberately, so those paths are reliably exercised and checked. Existing callers and their seeded output must stay exactly as they are.

Today RandomBmpFile(random, shape) builds the body after the 54 header bytes by drawing almost everything. For 16 bits, masks appear when Pick(random, 3) is not zero. They are then one of kMaskSets or, one time in five, three random words. For depths up to 8, AppendColorTable writes TableEntries(bitCount, random) random entries. With random colours, two entries rarely coincide exactly, but a short or random table gives no control over whether the converter's index map is the identity. The generator can also never be made to produce a chosen mask set.

That matters because the converter is growing fast paths. It copies rows when indexMapIsIdentity holds. For 8 bits with a changed map, it builds a pair map plus a short list of changed indices capped by ByteMap::kMostChanged. For 16 bits, it picks a word coding of identity, 5-5-5 widening, or table, and WritesRowsUnchanged decides when rows can be passed through as stored. Random inputs would hit these only by luck, so a test could pass without ever touching them.

I'll add an overload that takes a coding choice: drawn, distinct table, few repeats, 5-6-5 masks, 5-5-5 masks, or no masks. The existing overload forwards with the drawn choice. I'm keeping the drawn branch's calls to Pick in the same order, so seeded files from current tests come out byte for byte as before. An alternative is a seeding trick or post-editing the bytes in each test, but that would spread knowledge of the header layout into every test. The mask choices index kMaskSets directly: entry 1 is used for 5-6-5 and entry 0 for 5-5-5. I should confirm that this is their order. No masks for 16 bits simply leaves compression alone, which is presumably 5-5-5 words.

For the tables, a distinct table writes all 1 << bitCount entries. The first byte of each entry is its own index, and since entries are at most 256, no two colours can be equal. The fourth byte stays random, which is why only the first three bytes count toward distinctness. The few-repeats variant then copies the first three bytes of one randomly chosen entry over another, one to eight times. There are edge cases. A copy onto itself is a no-op, and later copies can overwrite earlier ones, so "few repeats" can occasionally mean fewer, or even no, changed indices. Which index the converter keeps for duplicated colours depends on NearestColorIndex and needs a look. Table codings requested at 16 or 24 bits fall through harmlessly: no table is written, and no masks are written unless a masks choice is given.

Tests should pin down several things. A distinct table at 1, 4 and 8 bits must decode identically to the reference path and should take the unchanged-row route when the width leaves no padding. Few repeats at 8 bits must still give correct pixels through the pair map and the changed list. The two mask sets must select identity and widening respectively, and no masks must widen 5-5-5 words correctly. Mirrored packed rows with an identity map deserve a case of their own, since they now reverse pixels without the lookup.